The path helpers in the Paths namespace are still written as one-line functions, with body and braces on the same line as the signature. Nearby code is laid out in the project's usual formatting style, so these spots stand out and will keep showing up as noise whenever the formatter runs. Bring this file, along with the matching header comments and the SQL update call elsewhere, into the standard layout. Behaviour and the returned paths must stay exactly the same.

Right now the source file defines dataFolder, databaseFile, counterFolder, counterFile, datePrefixFile, printFolder, updaterProgram and clinicProgram as single-line bodies. Each one calls fromWindowsPath on a fixed Windows-style literal such as "D:\\Medvessa\\chufang.mdb", or adds a suffix to dataFolder() or programFolder(). Nothing about what they return is wrong. The problem is the layout: it does not match the multi-line body style used by programFolder and fromWindowsPath right beside them, so running the formatter over the tree would rewrite these lines. I want to take that churn in one formatting-only pass instead of having it mixed into a later functional change.

The fix is to expand each definition into a normal multi-line body and leave every string literal and call exactly as it is. I'll do the same in the header, where the trailing comments after the declarations get realigned. In the SQLite initials-filling code, the Statement constructor call that builds the UPDATE query gets rewrapped. I won't change any semantics along the way. For example, I'm not going to restructure printFolder to go through fromWindowsPath, even though it would be more uniform, because that would stop this being a pure reformat.

The main risk is an accidental edit to a literal, such as a dropped backslash or a changed suffix like "/prints" or "/KorvanMedvessa". So I'll compare the strings carefully. A test only has to pin down the existing mappings: each helper should still resolve under root() the way it did before, and the formatter should report no remaining differences for these files.